The 仓库 tab in the main window is an empty placeholder. A player can't see what is stored there, and releasing the mouse over a stored item opens no card. In the backpack, a right click only hides the cards: no item menu opens, so nothing can be sent to the warehouse. The potion cooldown line is also never drawn, and a double click that equips or drinks something leaves a stale card open over a slot whose contents have changed. The window should show the warehouse, open the item menu, show cards for warehouse items and draw the cooldown.

Right now buildCentre adds 仓库, 商店 and 制作 as bare QWidgets. refresh passes the state only to the character page, the two backpack pages and the binding. onBackpackReleased works out whether backpack slot i is filled by checking i against s.beibao_last and whether the record is empty. It hides the cards for anything other than a filled left release. Otherwise it builds the equipment card with CardPlace::Backpack and looks through zhuangbei for a worn piece of the same leixing to compare against. Because of that early return, a right click does nothing except hide the cards.

First I give the warehouse a real page, wrapped in Scrolling like the map, at the same tab position. It gets refreshed with the other pages. Its slots are registered with the binding under Lab_cangku, the way the backpack uses Lab_beibao. Its slotReleased goes to a new handler. The card logic I need there is nearly identical to the backpack's, so I lift it into showReleasedCard. That function takes a pointer to the released record (null or empty means no item) and a CardPlace. A pointer is the natural way to express "this slot lies past beibao_last" without inventing a placeholder record. The backpack handler passes null in that case. The warehouse handler always passes &cangku[i], which assumes every slot index it emits is inside cangku; that is worth checking against the page's slot count. The comparison with worn equipment should only happen when the place is the backpack. An item in storage isn't a candidate to swap in, and the header comment says the worn piece belongs beside backpack items only. So the zhuangbei search loop also gets the place condition.

For the right-click menu I'm leaving the decision to the game. The window's only job is to position the menu. On a right release I look up the slot's page, calculating the index as i / BackpackPage::kSlotsPerPage, and call placeBeside with that page, its slotArea and the global point. That keeps the menu next to the pointer and inside the page, even for a stack in the last column. Whether the menu actually becomes visible is determined by the game state through the Fram_youjian binding. I create the menu with backpack1_ as its parent; probably placeBeside handles reparenting or positioning when the slot is on the second page, and that needs a look. After placing the menu, the right click still falls through to showReleasedCard, which hides the cards because the button isn't left. That way an open card can't sit over the menu.

The cooldown line follows the Line_chiyao control. Its width and full values turn into a fraction, guarded against full being zero. Its visibility defaults to false. The same line is drawn on both backpack pages, since it isn't clear which page the potion is on.

A double click on a backpack slot should hide the cards. The item under the card gets worn or drunk, so the card it opened would describe something that no longer exists there.

Tests should exercise the real widgets by their control names. A right click on a filled slot opens the menu without a card, and a release elsewhere closes it. Storing a stack puts it in a warehouse slot, and it can be taken back out. Double-clicking equipment wears it and closes the cards. Double-clicking a potion draws the cooldown line. A warehouse card never shows a comparison. The header needs the new members, their accessors, and the include of item_card.h so that CardPlace is available.